A bucket window can only track one download at a time. While it runs, asking for another does nothing, and the window shows only the last download. There is no way to upload files into the folder being browsed. I want each window to keep a list of its downloads and uploads, and to let the user upload into the current folder. When an upload finishes, the listing should refresh and select what just arrived, so the user sees the result. Closing the window should stop all of its transfers instead of leaving a download running with no window to report to.

Right now `BucketBrowser::download` returns early if `m_transfer` is running. Otherwise it sets a single `Transfer` value and starts `downloadBody` through `m_downloadTask`. That body calls `S3Client::download` and reports through `setTransfer`, which fires `transferChanged` for the view's `renderTransfer`. The body deliberately takes no stop token, so `close()` leaves a download running. Everything about transfers is squeezed into one optional struct. That is why a second download is refused and why uploads have no home.

I'm moving transfers out of the browser into a queue object that the browser owns. It is built from the bucket and `m_s3.aws`, and it is parented to the browser. The browser then drops `download`, `downloadBody`, `setTransfer`, the `Transfer` struct and its signal. It exposes the queue through `transfers()`, which a list view in the window can render. The S3 download helper and the download-mark include leave `S3Client` because the queue does the copying now. I could have grown `Transfer` into a list inside the browser. But a separate queue keeps the browser focused on listing and selection, and it gives uploads and downloads one place for cancellation. `close()` now calls `cancelAll()` before cancelling the list and preview tasks, and the header comment changes to match.

The browser still has to react to uploads. When the queue reports that names landed under a prefix, I compare that prefix with `m_prefix`. If the user has moved to another folder, I ignore it, since the uploaded keys are not in the rows on screen. Otherwise I add each `prefix + name` to `m_arriving`, skipping keys already there, and call `refresh()`. The selection can't happen right away because the rows don't hold the new keys yet. So `applyRows` checks `m_arriving` once the new rows are in place and selects the keys it can now find in `m_entries`.

Selection has to become plural for that. I'm adding `m_selectedKeys` and `setSelectedKeys`. `m_selection` stays as the single row the preview follows, and it is set only when exactly one key is selected. `setSelection` becomes a thin wrapper around `setSelectedKeys`. The preview restarts only when that single row actually changes, so a larger multi-selection doesn't keep reloading it. I still need to check that `previewSelection` behaves when the single selection goes to none because several keys are selected.

The edge cases are in how arrivals combine. A batch of folders and files can finish one after another, and each finish triggers its own refresh. I remember the last set I selected in `m_arrived`. If the table's selection still equals it, new arrivals extend that set. If the user has picked something else in the meantime, I start from an empty list so their choice isn't merged into a batch they've moved away from. I only call `setSelectedKeys` when a new key was actually found, so a refresh that finds nothing leaves the selection alone. When the listing is paged and `m_nextToken` is set, a key missing from this page may still come on a later one. In that case I remove only the found keys from `m_arriving`. When there is no next token, anything still missing won't appear, so I clear the list.

Tests should cover these cases. An upload into the current prefix refreshes the listing and selects the new keys. An upload into another prefix does neither. A second batch extends the first selection only while that selection is untouched. Keys still pending across a paged listing get picked up when a later page loads. Selecting several keys leaves `selection()` empty, and `selectedKeys()` keeps the table's order. `close()` cancels running transfers.